The main window is locked at its designed size, so an archive with many or long entry names can only be browsed through a small list and a narrow path box. Users want to enlarge the window so the list and path box use the extra room, never shrink it below the designed size, and get the same size and place back at the next start. Other gaps: the title never says which archive is open, so two windows look alike in the task bar. The buttons do not tell their shortcut keys. Screen readers hear only names while moving through the list. The window is not announced as the application's frame.

Today the constructor calls setFixedSize with the designed 404 by 380 layout pixels, scaled through Pixels by the logical resolution. PlaceControls puts every control but Label1 and Label2 at its fixed designed rectangle through FromLayout. Nothing ever changes the title from "Kofrex - by Quorvane". ListFiles gives the ListBox only a text callback per row. So there is nowhere for extra room to go, and nothing tells one window from another.

To let the window grow, I turn the fixed size into a minimum and resize to that minimum at construction. The test can then check that resizing to 300 by 300 still leaves 404 by 380. Instead of bringing in a QLayout, which would fight the exact designed positions that the existing test checks, I keep PlaceControls. I give each control a growth rule: how far the window now exceeds its minimum in width and height. The list grows both ways. The path box widens. The right-hand column (cmdNew, cmdAdd, cmdExtract, Frame1, cmdBrowse) moves right with the edge. The two value labels stay put, and Label1 and Label2 keep their moves. At the minimum size the extra amounts are zero, so the designed places and the caption-fitting logic after them stay as they are. A resizeEvent override calls PlaceControls, so the rules hold on every resize.

For remembering, I keep saveGeometry's bytes in QSettings under the "Quorvane"/"Kofrex" names with a "window/geometry" key. Restoring is a public RestoreGeometry that main calls before show, not something the constructor does. Tests build many windows, and they should start at the designed size unless they ask otherwise. Saving happens in closeEvent on the path where no work is running and the close is accepted. When work is in progress, that path cancels the work first, and I leave it for now. The test main points QSettings' native user scope at a temporary directory, so runs never touch the user's settings.

The title gets a ShowTitle that puts the open archive's file name first, "%1 - Kofrex - by Quorvane". With no path it falls back to the plain title. ListFiles calls it, so it follows every open, new or reload that refills the list. Tooltips on the four buttons name Ctrl+O, Ctrl+N, Alt+A and Alt+E. For the list, RowModel gains an optional description callback. It answers both ToolTipRole and AccessibleDescriptionRole. Its default is empty, so other SetRows callers keep their behaviour. The description is "Size: %1 bytes" with the size in the system locale. The edge case the existing comment warns about still applies here: the table may change while an error is shown before the list is refilled. So both callbacks share one check that the row is still held, and give an empty string for a row that is gone.

To have assistive technology announce the window as a frame, I install an accessibility factory that returns a QAccessibleWidget with the Window role for the class name "kofrex::frmMain". Since the window may be built many times, the install sits behind a function-local static so that it happens once.

Tests should pin down the following. Grown by 100 by 50, the list becomes 365 by 327 at (8, 96), the path box 397 wide, and Frame1 moves to x 380. A smaller resize stays at the minimum. After opening "verbs.kfx", the title reads "verbs.kfx - Kofrex - by Quorvane". The window's accessible role is Window. The third row's accessible description is "Size: 3 bytes".